Several GUI test files each set up the same program start by hand: a fake platform, a temporary program folder, a session and a shell, with the platform pointed at the folder. Some files also copy the same pausing fake platform and event probe. This setup should be written once and shared, so every test starts the same way.

Today the startup test's Start struct holds a TestFolder, a FakePlatform, a Session built on the platform and a Shell built on the session. Its constructor sets platform.folder to folder.path(). The main window, dictionary, querent details and reading tests repeat the same four members and the same line. Two reading files also each define their own PausingPlatform, and one defines an EventProbe. I will move this setup into a shared header, appfixture.h, that supplies platform, folder, session and shell. I will make it a template over the platform type, so walks that need the pausing platform can ask for it. Fixtures derive from it and keep only their own extra steps.

In this file, Start derives from kesto::test::AppFixture and its constructor goes away. run() still calls RunStartup(shell) with the same members. The includes for fakeplatform, testfolder, session and shell go away, since appfixture.h is expected to bring them in. Member order matters: the session must be built after the platform it holds, and platform.folder should be set before any test body runs. Other fixtures, such as the dictionary fixture, rely on the session being ready in their own constructors, so the base must set all of this up first. The existing startup tests should pass unchanged, which shows the shared setup behaves like the old hand-written one.